Three bench tools build their own generated books: the sized bench books, the 10k bank book, and the members book that the chart bench copies from an existing book. Each has its own copy of the same steps. It resolves the books root from CALVORO_BENCH_BOOKS or the build default, writes into a ".partial" sibling, creates or copies the book, opens it with the book key, fills it, and renames it into place. The copies have already drifted apart. One write path and one root lookup should serve all three, so that a run stopped halfway is handled the same way everywhere.

In the bench book file, booksRoot() reads CALVORO_BENCH_BOOKS and falls back to the compile-time CALVORO_BENCH_BOOKS. write() then clears and makes a "<directory>.partial" folder and creates 库.mdb there with store::createBook. It opens the file read-write, keys it with store::bookKey(), raises cache_size, calls fill, closes, and renames the partial folder onto the final directory. BankBook::directory() inlines the same root lookup and the same partial, create, open, key and rename steps around its own fill. The members bench does it again, except that it copies an existing 库.mdb instead of creating one. The differences are small but real. The bench book checks mkpath on its own, while the bank book folds it in with createBook. The members path ANDs inserts into ok and keeps looping after one fails.

I want one shared helper pair in a bench header. generatedBooksRoot() holds the environment lookup. writeGeneratedBook(directory, fill, source) does the partial write and the rename, and calls back with an opened, keyed sqlite3 handle. An optional source path means "copy this file" rather than "create a new book". I considered a class with virtual fill hooks. A callable is lighter, though, because the three fills differ only in what they run on the handle. The bank book can pass its fill function directly. The bench book passes a lambda that sets the cache_size pragma before calling fill(db, *this). That keeps the pragma out of the shared code, since the bank and members books don't need it. The members lambda now returns false on the first failed insert, which is cleaner than carrying ok through the loop.

Edge cases stay as they are. A leftover .partial from an aborted run is removed before writing. The database is always closed, even when a step fails. The rename happens only after every step succeeds, so the existence check on 库.mdb in each directory() remains a fair test that the book is whole. The helper has to close the handle before renaming, and it has to fail cleanly when the source copy fails.

Once the copies are gone, the QDir and store/Book.h includes go from these files. The shared source has to be added to the bench targets in the build. A test should pin down that a failed fill leaves no final directory and a later call starts clean, and that a set CALVORO_BENCH_BOOKS still decides where books go.